When a run ends, saving the run log makes the user wait while the whole log is turned into text and written out in one pass. For runs over a very large number of files, that can be a noticeable pause at the very end. The log should be written out as the run goes, one line at a time as each line is added. Saving at the end should then only finish a file that is already written. The saved file must stay byte-for-byte the same as today: each line's text followed by CR LF. A failed write must still be reported when the log is saved.

Today the run log keeps compact entries: a text line, or a listed file's index, kind and error code. It renders text only when asked. SaveRunLog opens a FileReplacement at the end of the run and calls ForEachLine to render every entry in turn. It writes each line and then "\r\n", stops at the first failed write, and commits. All of the rendering and writing happens after the run is over, so the end of a long run waits on it.

I want the log itself to own an optional FileReplacement. WriteTo hands it the file, writes every entry so far, and from then on each new entry is rendered and written as it is added. I'll reuse one string so a line's memory is not reallocated every time. TakeFile gives the file back and stops further writes. SaveRunLog then takes the file and only commits it. If no file was begun, it does what it does now: it creates one at the path, lets WriteTo fill it, takes it back and commits. That means SaveRunLog needs a non-const log. BeginRunLog tries to start early with FileReplacement::Naming::UnnamedOnly, so a half-written log never appears under the real name. For now CreateTarget refuses that naming, so Writing() is false and nothing starts early; the fallback in SaveRunLog covers that case. If an exception escapes halfway through beginning, BeginRunLog takes the file back so it is discarded.

I chose this over keeping ForEachLine and calling it earlier, because a callback pass still has to run over every line at some single moment. Pushing each line as it arrives spreads the cost across the run. Per-line writes ignore their status. I am relying on FileReplacement keeping the failure and returning it from Commit, which still needs a look. This also changes behaviour slightly: later writes are attempted after an earlier failure, where the old loop stopped at the first one.

There is an ordering detail in Add. The entry used to be pushed before its text was stored. Rendering a text entry reads texts[index], so the text now has to be stored first, and the entry index becomes size() - 1. AddFileLine needs no such care, because the list already exists. Lines() must stop going through ForEachLine. Since nothing else should need ForEachLine, I'll drop it and the <functional> include, and render into a pre-sized vector instead. The header comment for Clear should say that the file is dropped too unless it was taken back, and Clear's body needs checking to make sure it actually resets the file.

Tests should pin down several things. Lines added before WriteTo and lines added after it both land in the file in order. Each line ends with CR LF and has the same bytes as Line(). Nothing is written after TakeFile. Lines() still matches Line() for both text and file entries. SaveRunLog with no begun file produces the same file as before, and a write or commit failure still comes back as the failure text.